The test data generator header and the test sources around it are formatted inconsistently. Some namespaces open their brace on the same line and others don't. Trailing comments are padded with extra spaces, long declarations wrap with alignment under the opening parenthesis, and brace initialisers vary in spacing. The include order is also off in places. I want the test code brought in line with the project's standard formatting so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

This is a pure formatting pass over the datagen header, with the same treatment applied to its implementation and the test files. Right now the header opens `namespace datagen {` on one line. The declarations of `GprmcSentence` and `WriteCard` wrap their parameter lists and align them under the opening parenthesis. Trailing comments on `DataFileSpec::latitude`, `RecordingSpec::folder` and `RecordingSpec::stem` are padded with extra spaces for column alignment. The other files have the same habits, and they also have tight brace initialisers like `{12, 1, 0, ...}`. One test file lists `<functional>` and `<optional>` ahead of `<algorithm>`.

The project style, as I apply it here, puts namespace and class braces on their own line. It breaks a long signature right after the opening parenthesis and indents the whole parameter list by one level instead of aligning it. Trailing comments get a single space before them, and brace lists get inner spaces. I'm reformatting by the formatter's rules rather than hand-tweaking individual lines, so the result matches whatever the formatter produces, including odd-looking outputs such as `struct stat st {` split across two lines. Fighting the formatter on those would only bring the churn back.

Nothing semantic should move. Every signature in the header keeps its exact types and parameter names, default member values stay as they are (37.5, 127.0, 10.5, 123.9, "avi", "data"), and comments keep their wording. Reordering the standard includes alphabetically can't change meaning. No new test is needed. The existing parser and generator tests should build and pass unchanged, and that is the check that the pass was purely cosmetic.